The CR-stripping step of the vCard import lives as a private helper in the importer's source file. That means it cannot be tested on its own or reused, even though it belongs with the other raw-text vCard line handling. Move this step next to the rest of the line work, where it can be reached and tested directly. The import should behave exactly as it does today.

Today `VCARDimport::loadVCardFile` calls a file-local `dropCarriageReturns` after the BEGIN:/END: count check and before handing the buffer to `VCardLines::logicalLines`. The helper finds the first CR with `memchr` and returns early if there is none. Otherwise it compacts the runs between CRs with `memmove` and truncates to the written length. Because it works on the raw bytes, it fits with `countMarkers` and `logicalLines` in `VCardLines` rather than in the importer. I move the body there unchanged and declare it in the header with a note that it removes every CR wherever it stands, not only before LF. The call site then becomes `VCardLines::dropCarriageReturns`. The importer no longer needs `<cstring>`, but the `VCardLines` source needs it for `memchr` and `memmove`, and I still have to check that it includes it.

A test should pin down the cases the loop cares about: a buffer with no CR left untouched, CRs at the very start and end, adjacent CRs, a buffer made only of CRs that ends up empty, and lone CRs not followed by LF, which are also dropped.